Saving tags with large embedded pictures copies each image several times before it reaches the tag. A picture's data is concatenated into a frame body, copied into the frame, and copied again into the tag. Pictures should be written with the image copied only once, so saves with big cover art stay fast and light on memory.

Right now BuildFrame takes the whole frame data as one string_view. It then copies it into a body string, with unsynchronisation added for v2.4. It prepends the header to a new frame string and returns frame + body, which makes another copy. The picture composer first builds the data by appending p.Data to the head in PictureFrameData, then appends *frame to the tag. A multi-megabyte image is therefore copied about four times. I want a function that writes straight into the caller's string and takes the data in parts, so the picture head and the image never have to be joined. It reserves room in out, writes the header, and appends the parts. BuildFrame becomes a thin wrapper, so its callers keep working.

Edge cases: when unsync applies (version 4), the parts still have to be joined so AddUnsync sees them as one stream, since a 0xFF at the end of the head followed by image bytes matters. The size check must come before anything is written, so out is untouched on failure. Tests should pin down byte-identical output against the old path for v2, v3 and v4, with and without unsync, and that a frame that is too large leaves out unchanged.